Video output can only write an AVI file: either Microsoft Video 1 or uncompressed 24-bit frames, chosen by quality. Users want to record runs as MP4 (H.264) or as animated GIFs too, with the container chosen by the run's output type. Encoding also should not stall the run while frames are compressed. The header comments need to describe what the recorder now does.

Today the header says the quality Q alone chooses the stream: nonzero means Microsoft Video 1 with 15-bit colour, zero means stored 24-bit frames. That is AVI-only. I am adding MP4 with H.264 and animated GIF, picked by the run's output type. Q stays meaningful only for AVI, so I scope that sentence to AVI and don't bend Q to select a container. GIF frame delays are stored in hundredths of a second, so 1 / frame rate has to round to the nearest hundredth, and I note that. The frame numbering from 0 across the whole run stays as documented.

Frames are coded on a thread beside the run. That changes what WriteFrames can report. It only queues frames, so a failed encode surfaces on a later call, as "an earlier frame could not be written", and not as a failure of the current frame. Frames written before the failure still stay. CloseVideo probably needs to join the thread and report any last error; that still needs checking. Tests should pin down three things: a GIF's frame delay rounds correctly, a failed encode is reported on the next WriteFrames or on close, and AVI output for each Q is unchanged.